An FTP run writes what it learns about the server, namely the dot-file state and the measured clock offset, straight into the web site definition from the publisher thread. The FTP device also still carries the main window's handle. Opening a destination should be able to happen off the main thread, for a publishing session or for the connection test. So the device must not depend on the main window, and a run's findings about the server should be kept by the caller and reach the definition only once the run's thread is done with the device. A device given no such record should neither correct nor measure times.

Today FtpDeviceSettings hands the device a pointer to the definition's ServerTimeDrift as a std::atomic<TDateTime>*. Alongside it go a use_drift flag and a pointer to the definition's DotFileState. The device writes into those while it runs on the publisher thread, and the atomic is the only thing standing between that and whoever reads the definition meanwhile. The constructor keeps the drift pointer only when use_drift is set, and sets drift_settled_ from the flag. The listing paths (ParseVmsListing, ListedEntryOf, GetExactFileDate) and MeasureTimeOffset all go through time_drift_->load(). The settings also carry owner_window, which ends up only in the dial prompt in CheckInternetConnection.

Two things push against this. First, the definition is shared state owned elsewhere, and a device that patches it mid-run ties the run's progress to the definition's consistency. Second, the comments assume Open runs on the main thread and the main window owns the connection state, and that is no longer true. A publishing session opens the destination on its own thread, and the connection test opens on its thread, so a window handle has no meaning there.

Instead of a narrower atomic, I'll have the caller own a plain record of findings. MakeDestinationDevice seeds it from the definition's DotFileState and ServerTimeDrift, points the device at that copy, and a separate step later records it back into the definition. The device then reads and writes a plain TDateTime* on one thread at a time. The caller reads it only after that thread has finished with the device, so no atomic is needed. The pointer alone carries the meaning: null means neither correct nor measure, and drift_settled_ becomes time_drift_ == nullptr. That makes use_drift redundant, and the connection test, which asks for no findings, simply passes none. The owner window goes, and InternetDial gets 0 with a comment saying the prompt has no owner.

Edge cases. A disk destination has nothing to find out, but a caller asking for findings should still get back what the definition holds. Otherwise recording them would wipe the dot-file state and drift. MeasureTimeOffset reports its change relative to the stored offset, and the seeded copy equals the definition's value, so that report keeps its meaning. DotFilesFound is cleared on the definition whether or not findings are wanted. I also want to document what a null dot_file_state means: dot files are left to the plain listings and the server type is not asked.

Other changes. The comments in this header move from "main window" to "publishing session". They also say that Open runs on whichever thread opens the destination. For FtpUnitState, devices may now be made and freed on the main thread, the connection test's thread, or the publisher thread, so the comment says its state is guarded. I still need to check that its members really are locked, not just described that way. The scripted Indy test fixture's Open takes a TDateTime* and drops use_drift. ConnectionTestOptions goes away in favour of default options without findings.

Tests should pin down the following. With no drift pointer, a listed entry's Date equals Date2 and no measurement is attempted. With a drift pointer, Date is Date2 minus the offset, and the first upload writes the measured offset into that same place. The definition's own ServerTimeDrift and DotFileState stay untouched until the findings are recorded, and a disk destination hands back exactly the definition's values.